Stored style run data records where each run starts in the text. When text positions move, for example on insert or delete, or when offsets have to be translated, every run start has to move with them. Today there is no shared way to rewrite only those starts while keeping each run's other attributes byte-for-byte.

The style data is a packed byte string of run records. The test helper StyleData builds it from tuples whose first value is the run start, followed by other per-run fields. StyledText can apply such data to text. Anything that needs to shift the positions, though, would probably have to take the format apart itself and could easily disturb the other fields. I want one helper for this in the platform layer, beside StyledText, with its own header, StyleRunData.h. I also need to check how the build picks up the new source.

I am making MapStarts take a function from old start to new start rather than a fixed offset. A plain shift cannot express edits that move only the runs after some point, or translations between position schemes. A function covers those cases and still handles the simple shift. Data that is empty or is not style data at all must come back unchanged rather than throw, so callers can pass through whatever they hold. The test should check that every start is mapped, including a start of 0, that every other field stays identical, and that the empty string and a non-style string come back as they went in even with a mapper that would change everything.